With race ("auto"), when a formula has no integer if-then-else, z3 starts in parallel immediately, with no grace period. On small benchmarks the SAT back end answers within a few milliseconds, and loading z3 at once slows those answers by about a third. Start z3 a little later for such formulas so quick SAT answers come first, while hard ones still get z3 soon.

Today solve_sat_backend scans the terms for an Int-sorted Ite. If none is found (sums_only), the grace period before z3 starts is zero. Otherwise it is limit / 10, clamped to between 0 and 1 second. The zero grace for sums-only formulas probably assumed z3 should always be ready early. But starting it right away means loading z3 while the SAT back end is finishing a few-millisecond answer, and that costs those small cases about a third of their time. So I keep the sums_only split and give it its own small cap: clamp(limit / 10, 0, 0.02), which is 20 ms. The 20 ms is longer than those quick SAT answers take, and short enough that formulas where z3 helps barely lose anything. The non-sums branch is unchanged, and both now go through one duration_cast. A tiny limit still gives a proportionally tiny grace.

The header comment describing the race also needs the new 20 ms rule. The cases where the SAT encoding is not exact still start z3 at once, and probably take a path that does not use this grace. A test should check that a sums-only formula with a large limit gets a 20 ms grace, that a small limit scales it down, and that the integer-ite case stays at a tenth of the limit, at most 1 s.